Two tests of the virtual tape drive depend on the clock. Their slow commands are slowed with a fixed delay, and then they check elapsed time or count message pumps against fixed bounds. On a loaded or very fast machine these checks can fail even though the code under test is fine.

The tests should still prove two things. First, a pending command keeps the window's message loop served until the command ends. Second, the wait pauses between polls instead of spinning. Neither result should depend on how long a sleep happens to take.

A test should decide when the drive's slow commands finish.

Right now SlowCommandsKeepTheMessageLoopRunning sets VINTREL_TAPE_DELAY_MS to 40. It then checks that each of rewind, space and flush took at least 35 ms and that ProcessMessages was called more than once. WaitPausesBetweenPollsAndStillPumpsMessages sets the delay to 300 ms and expects between 5 and 300 pumps. All of these bounds guess at how scheduling turns into pump counts. A stalled test thread can miss the lower count. A wait that stops pumping early can still pass if the delay happens to run out.

I want the test, not a timer, to end each slow command. The drive side probably needs a hold mode: when VINTREL_TAPE_HOLD names a FIFO, every slow command (rewind, space, load, flush) reads one byte from it before it finishes. That part still needs checking in the virtual drive code. The drive's open configuration probably gains a field for this, which is why the busy-image test has to pass an extra empty member when it calls VirtualTapeDrive::Open.

On the test side I add a small RAII gate. It creates the FIFO under dir_, opens it O_RDWR so the open never blocks and written bytes wait there for a reader, and sets the environment variable. Its destructor unsets the variable and closes the descriptor, and TearDown also unsets VINTREL_TAPE_HOLD in case a test fails partway. Release writes a single byte, which lets exactly one pending command finish. Ready() rewinds the tape, so each test has to call Release once before Ready or the setup would hang. The same goes for WriteFiles in the first test if it issues a slow command, so I need to check which commands it sends.

In the first test, the onProcessMessages hook calls Release when processMessagesCalls reaches kPumps, which is 4. The test then asserts that at least that many pumps happened. A wait that returned early, or stopped pumping, would never reach that count, so the command would never end. That is a hang rather than a pass, which I accept, because a broken wait should not look healthy. Releasing only on equality gives one byte per command. I reset processMessagesCalls before each case and clear the hook after the loop, so the later reads that check the tape stands at the second file can't release anything by accident.

The second test counts pumps the same way, with kPumps at 20. It records a timestamp for each pump and releases the rewind on the twentieth. Between polls the wait sleeps 1 ms, doubling up to 10 ms, so twenty pumps must cover the sum of those pauses. That sum lies comfortably past the 100 ms the test requires between the first and the twentieth pump. A spinning wait would get through them almost at once. This is a pure lower bound that only the sleeps create, and a busy machine can only make the span longer. So the old upper bound on the pump count, which was really a check against spinning, becomes safe to drop.

I considered simply raising the delays and loosening the bounds, but that is still a race, just a rarer one. Driving completion from the pump hook makes the tests deterministic. They pin down that the loop is served while a command is pending and that the wait backs off between polls. In the same spirit, the manager test's WaitFor helper can use a shared WaitUntil helper instead of its own hand-rolled deadline loop.